The numbers extension's functions take their text as a bare Python object and convert it by hand. Their generated signatures and stubs therefore say nothing useful about the argument or the return type. The module also starts up differently from the other extensions, which now share one module-entry convention. I want write_digits, spell_digits, group_mobile, half_hour and parse to declare that they take a str, and parse to declare that it returns int, decimal.Decimal or None. I want the module set up like its siblings. A rewrite that changes nothing must still return the very object it was given.

Right now each rewrite lambda takes an nb::handle and calls rewrite. That converts with vx::py::to_u32, releases the GIL around fn, and compares out with in. If they are equal it borrows the original handle back, and otherwise it builds a new str with from_u32. parse converts the same way by hand. Because the parameter is a plain handle, nanobind's signature shows an untyped object. The module also uses NB_MODULE while the other extensions are moving to VX_MODULE from py/module.hpp. The _core module dropped its explicit install_log_sink call when it switched, so probably VX_MODULE now takes care of that shared setup.

The directives module uses a converted text type, vx::py::Str, that holds both the decoded text and the original object. split_directive shows this with raw.text and raw.object. I'll use that type here rather than keep a handle and add nb::sig strings to every rewrite. With Str the argument type comes from the caster, so rewrite can take const Str& and read text.text inside the released-GIL block. It hands back vx::py::same_or_new(text, out), which keeps the identity promise in the comment. rewrite's return type narrows from nb::object to nb::str. parse never needs the original object, so a plain const std::u32string& is enough. Its return, though, is a dynamic nb::object from to_python, so I give it an explicit nb::sig naming int | decimal.Decimal | None, as read_text in the assets module does.

The edge cases sit in the conversion. The field helper in records deliberately routes std::u32string through to_u32 so that a lone surrogate raises UnicodeEncodeError. Whether the std::u32string caster that parse now relies on behaves the same way is probably settled by including py/cast.hpp here, but it needs a look. A non-str argument should now fail in nanobind's overload resolution with a TypeError rather than inside to_u32. That may change the exact message, and any test asserting on that text needs checking. The include of py/text.hpp can go, provided cast.hpp brings in same_or_new and from_u32.

Tests should pin three things. Each rewrite returns the identical object (an `is` check) when nothing changes, and a new str when something does. parse returns int, Decimal or None as before. A str holding a lone surrogate raises UnicodeEncodeError for both the rewrites and parse. A check on __nb_signature__ or the generated stub for parse and one rewrite would also catch a regression in the declared types.